The comment on the marker test says PNG resolution is bounded by 20000 pixels a side and 50 megapixels. That no longer matches how PNG output is sized. The comment should give only the rule that actually produces 33 dpi and 19488 x 1169 pixels.

The test AMarkerStaysWholeInPdfAndPng explains its expected PNG size in a comment. A 15 m marker is 42519.6 pt long, and at 150 dpi that would be 88583 pixels. The comment says output falls back to the highest whole dpi within 20000 pixels a side and 50 megapixels. Only the side limit does any work here: floor(20000 * 72 / 42519.6) gives 33 dpi, and 19488 x 1169 is about 22.8 megapixels, well under 50. Once PNG sizing is bounded only by the side length, which probably comes with the related sizing change, the megapixel clause is wrong as well as beside the point.

I am changing only the comment. The expected 33 dpi and 19488 x 1169 values stay as they are because the side limit alone produces them. It is still worth checking that the test's assertions on the PNG dimensions still hold.